Launching a model can throw instead of returning a status. This happens when memory runs out while internal lists grow, or when the system refuses to start a scheduler or pipeline thread. The exception then escapes `ModelImpl::launch`, and the accelerator may be left holding part of the model: its task queue, its claimed cores, and its threads. Such failures should behave like any other failed launch step. The launch should log an error line and return BadAlloc, or InternalError for any other exception. The accelerator should keep nothing of the model afterwards, so that callers can retry or carry on safely.

Right now `launch` sets the accelerator and the memory pool's allocator, then calls `accelerator->setModel(this, status)`. It then runs `initializeNPUBinBuffers`, `loadBinarySections` and `startAsyncPipeline`, and routes every status failure through `failLaunch`. The boolean argument to `failLaunch` tells it whether the model got attached, which is `false` before `setModel` succeeds and `true` after. None of this is exception-aware. Thread starts now go through a helper that throws `std::system_error` when the system refuses. Growing containers can throw `std::bad_alloc`. Either one can unwind straight out of `launch` and skip the withdrawal that `failLaunch` does.

I'll wrap the whole sequence from `setModel` to `startAsyncPipeline` in a single try block. I'll keep a local `attached` flag and set it true right after `setModel` returns a queue with OK status, before `mTaskQueue` is stored. That way the catch handlers pass the same attach state that the status paths would. The status paths stay as they are; they already return through `failLaunch` inside the block. I map `bad_alloc` and `system_error` to BadAlloc, because the thread-start header documents refused starts as BadAlloc. Any other `std::exception` maps to InternalError. Each handler logs a line first.

One alternative is to catch inside each step. That would scatter the handling, and `setModel` itself can throw partway through. The accelerator side also needs its own cleanup: if `setModel` throws, it has to release claimed cores and join the scheduler workers it started. `claimAutoCores` already unclaims on a throw, but the rest of `setModel` still needs a look to confirm nothing stays attached. Because `attached` is false in that case, `launch` must not withdraw anything.

Tests should arm `ThreadStartFailure` at each thread start a launch makes: the scheduler workers, the dispatcher, and the pipeline queue threads. They should check that `launch` returns BadAlloc, that `mLaunched` stays false, that the accelerator holds no model and no claimed cores, and that a later launch succeeds.